Group names can only hold characters that fit the GBK byte rule. Today the only way to put a symbol such as a star, a box-drawing line, an arrow or a circled number into a name is to copy it from somewhere else or to know an input method for it. There is no way to find out which symbols are allowed. Users should be able to open a panel of allowed symbols from the field they are editing, either from its context menu or with Ctrl+Shift+S. A chosen symbol should go in at the cursor, or replace the selection, exactly as if it had been typed. The panel should show how much byte room the name has left.

Form1 owns the group-name fields in m_fields, numbered from 1. Each field reports a change through GroupNameEdit::edited. That reaches edit(n, change, keystroke), which applies the byte rule and records the step in m_history. Window-wide actions such as undo and redo are QActions added to the form with a window shortcut context and handed to each field. A symbol picker fits that same pattern. What is missing is a way to reach the symbols and a path that feeds a chosen one back into the field.

I want the picker to go through edit() with keystroke set to true, and not call insert() on the line edit directly. That way the same byte limit applies, and the insertion merges into undo steps the same way typing does. The TextEdit runs from the selection start, or from the cursor when nothing is selected, and covers selectionLength(), so a selection gets replaced. To do that, Form1 has to keep the field number the panel was opened for, which I'll store in m_symbolField. After each symbol is inserted, the room shown in the panel must be refreshed. roomFor(n) takes the current name, removes the selected span, and subtracts its GBK byte length from GroupNameField::MaxBytes. byteLength can probably return a negative value for text it cannot encode, so I clamp that to 0. For this, Form1 needs the codec itself and not just m_names, so I'll keep a reference to it, m_gbk.

The panel and the palette behind it are created on the first opening, not in the constructor. Measuring every two-byte character costs time that a user who never opens the panel shouldn't pay at startup. The benchmark will report the cost of the first opening and of later ones separately, and it starts by checking that no "symbolPanel" widget exists yet. When the panel closes, focus should return to the field it served, with the cursor sitting after the inserted text.

There are two entry points. The first is a window-wide action, m_insertSymbol, bound to Ctrl+Shift+S. When triggered, it looks up focusWidget() in m_fields and does nothing if the focus is elsewhere. The second is an entry in each field's context menu, built from the same action's text and shortcut and emitted as symbolsRequested. That signal has to be connected with Qt::QueuedConnection. If it were direct, the panel popup would open while the context menu is still closing, and the panel would close along with it. The destructor already disconnects fields and the note, and it must also disconnect the panel. Otherwise a closed signal fired during teardown would touch m_fields after they are gone.

Edge cases. The room can be zero when the name is full, and the panel should show that rather than let the user insert. The field may lose its selection after an insertion, and roomFor reads the live selection each time, so it stays correct. The panel is placed from the field's global rectangle, which is recomputed on every opening because the window may have moved.

For tests, the palette should be checked against the codec's own table. The union of the pages other than the first should be every character that encodes to two bytes, minus private-use characters, control characters, and Han letters. No symbol should appear twice on the pages other than the first. Every symbol should survive applyEdit into an empty name unchanged. The first page, holding the common symbols, should be a subset of the rest. The page titles should be fixed and in order. describe() should give a name or a page together with the code point. The benchmark should report the opening times against a plain popup menu as a baseline.